When content is generated, nothing appears until the whole completion has come back, so a long answer looks stalled. The text should show up piece by piece while the service is still writing it. This must stop once the transfer is cancelled.

ContentWorker::run already opens a RetryWaitNotice scope whose callback emits signals.waiting only while _may_transfer holds, so the UI hears about retry waits. The completion client now streams when a TextStream scope listens and the model takes it: it tells each piece of text as it arrives. Nothing in the worker listens yet, so streamed text never reaches the UI. The fix is to open a TextStream alongside the retry notice, with the same _may_transfer guard, and emit signals.streamed(piece). A scope object matches the retry notice and keeps the client free of worker signals. Threading a callback through the generation calls would not.

The worker's signals need a streamed(QString) signal if it doesn't exist yet. A receiver probably appends the pieces to the element, perhaps through ContentSession::extend_element, but that wiring still needs a look. Edge cases: after a stop, pieces are dropped. A server that answers in one piece tells nothing, and the final value still arrives as before. A test should check that the pieces come through while the transfer goes on and stop once it is cancelled.